The search dialog model tests contain one catch-all test, ProgressTextsAndRows, that pins several behaviours at once. It fixes mode and status wording, progress update throttling, percent and scanning text, and row naming and location. It is wanted out of this suite, keeping the focused overflow check.

Today ProgressTextsAndRows builds a VolumeSearchDialogModel from searchDialogWords("NTFS", true). In one body it asserts four things: the "Thorough Scan" title and status text, that onProgress reports true at 0, false at 5 and true at 999 of 1000, the "99 %" and "Scanning sector 999 of 1000" strings, and the second row's name and start location after two onVolumeFound calls. A change to any one of these, such as the exact throttling points or the row wording, breaks the whole test. The failure then says little about which behaviour moved. It probably also overlaps with whatever the related changes put in place for these behaviours, which still needs a look.

I am dropping the test rather than patching its expectations one by one. Those expectations are tied to the exact strings and update points above. HugePositionsDoNotOverflowThePercentage stays unchanged, so the UINT64_MAX edge case keeps its coverage. I still need to confirm elsewhere that the other behaviours remain tested after this test goes.